Unpacking an update or backup archive today stages its files in a hidden folder inside the shared data folder. A large or misleadingly small archive can fill the shared disk for every workstation before anything is checked. Staging should happen on the workstation's own disk. An archive that would not fit in the free space of the staging disk and the target disk should be refused up front with a clear "too large" error that says how much room it needs. The update path also needs the staged files and their target names, so it can put tables in place in a way that survives a crash partway through.

Right now stage() builds its QTemporaryDir next to the target, named from mTarget plus ".qmk-staging-XXXXXX". Every staged byte therefore lands on the shared folder's disk. Nothing compares the archive's size against free space, so a failure can leave the shared disk full for everyone. I am moving the staging root to the workstation's temp folder and adding a limit. The limit is the free space of the staging and target folders, less a reserve kept for other work. unpackLimit() works it out. setUnpackLimit() lets tests lower it, stored in mLimit, where -1 means "compute". If the total size in the archive's directory already exceeds the limit, stage() raises a new TooLarge kind. The directory can understate the real size, so the bytes actually written also need checking against the limit as they are written. A write that fails with ENOSPC should read as "the disk is full" rather than a raw error string.

Once staging is not on the target's disk, commit()'s renames may cross filesystems. Whether its move path still holds up there needs a look. For tables, UpdateArchive should stop relying on commit() and hand the staged copies to dbf::FileSetCommit. So the header exposes StagedFile, holding the staged path and the target name, along with stagedFiles(). The class comment and the stage() error list need to say all of this.

Tests should cover several cases. Setting a small limit must make stage() throw TooLarge and leave the target untouched. An archive whose directory understates its sizes must still be stopped once the real bytes cross the limit. stagedFiles() must report target names in the existing spelling of files that differ only in case.